In the debugger's register window, switching between the tabs (Variablen, Speicher, Ausgabe) behaves like a new step. The change highlights on variables vanish just from looking at another tab, so the user loses track of what the last step changed. Changing tabs should leave all marks as they were. Opening the memory tab should still show current memory contents.

Today the currentChanged signal of Pages is wired to UpdateDisplay(). That function copies Debugger->Registers and Flags into ShownRegisters and ShownFlags. It refreshes the stack list and calls Variables->Update. It refreshes Memory if that tab is current, and it re-runs RenderValues and ShowState. Each of those views probably compares against its previous snapshot to decide what to mark. A refresh without a step therefore finds nothing changed and clears the aqua marks. That is the bug: a tab switch counts as a step. The only real need on a tab switch is that the memory view reads memory lazily, and it reads only while it is shown.

So on currentChanged I call only Memory->Update, and only when the new current widget is Memory. I keep the reader lambda and move it into a small const MemoryReader() helper so UpdateDisplay and the slot share it. That needs <functional> and <optional> in the header. The memory view's own change marks may still reset when it refreshes on entry. That needs a look, but the variable marks stay. A test should put Pages on Memory after a step and check that the variable cell's aqua background is still there.